The test that checks reading many torrent files together against a byte limit has its table of limit and expected-count cases laid out differently from what the project's formatter produces. The file should match the formatter so formatting checks and later edits stay free of whitespace-only noise.

The test ManyReadTogetherStopOnceTheirResultsKeepTheLimit builds a vector of pairs named cases. Each pair holds a limit passed to readManyTorrentFacts and the number of results expected back. The brace initializer currently breaks right after the opening brace and puts all seven pairs on one indented line. The formatter probably wants the list to start on the declaration line, with the pairs packed into aligned columns over two lines. While I work on the conversion code nearby (convertRun now leaves its results in the slots), I want this test file to pass the formatter as well.

Nothing about the test's meaning changes. The seven cases stay the same and in the same order: SIZE_MAX, 4000 and 3999 each give 5, then 2001 gives 4, 2000 gives 3, 1 gives 2 and 0 gives 1. The loop, the SCOPED_TRACE and the comment about a failure keeping nothing and each name being 1000 bytes stay as they are. The test needs no new assertion, since the only check that matters is that it still passes with identical expectations.